When the batch command runs on a terminal with --verbose, the search's own log lines are written to stderr in the middle of the redrawn progress bar and garble it. Verbose runs on a terminal should print readable per-subject progress lines instead of a bar.

Today the progress mode depends only on ro.quiet and TerminalProgress::stderrIsTerminal(). Quiet gives Silent, a terminal stderr gives Bar, and anything else gives Lines. The search log, SearchLogTo, is pointed at stderr whenever ro.verbose is set. So on a terminal with --verbose, the search's lines and the in-place bar share one stream, and each log line cuts across the bar. The fix is to pick Lines whenever verbose is on, even on a terminal. Quiet still wins and gives Silent, as before.

I could instead make the bar clear and redraw itself around each log line. But that means teaching SearchLogTo about the bar, which is more coupling for little gain. Lines mode already handles a non-terminal stderr, so reusing it is simple. I'll add a one-line comment saying why verbose rules out the bar. A test should check the mode for each combination of quiet, verbose and terminal: quiet gives Silent whatever the other two are, verbose on a terminal gives Lines, and plain terminal use still gives Bar. That is probably easiest if the mode choice can be tested without a real tty.